The product editor's layouts use four kinds of UI object that the creator tables cannot build today: the parameter group controller ("ui:param-group-controller"), the state switch ("ui:state-switch"), the min/max range object ("ui:min-max") and the audio value list ("ui:value-list"). A layout that names any of them fails to load those objects. The group controller, the switches that show or hide parts of the editor, the axis ranges that read a parameter's display range, and the knob scales all stay missing. All four type names should be creatable, so the editor can be assembled and tested as it is written.

The creation tables in this file map type names to a createObject and an initObjectClass pair. They already cover neighbours such as "ui:ui-param", "ui:interval-timer" and "ui:view-command". The file already includes the headers for ParamBridge and ParamGroupSelector, but none of the four new logic and list classes has an entry, so a lookup by name for any of them finds nothing. The fix is to include MinMax.h, ParamGroupController.h, StateSwitch.h and ValueListAudio.h and to add one entry each.

Placement needs care. The tables are split into kTable1 through kTable7, and the existing rows within each table look sorted by name. It is unclear to me what decides which table a name goes into. It may be a hash, the name length or something else, so I still need to check that rule before placing the rows. For now I slot "ui:param-group-controller" into kTable1 after "ui:interval-timer", "ui:state-switch" into kTable3 after "ui:picture", "ui:min-max" into kTable5 after "ui:global-settings", and "ui:value-list" into kTable7 after "ui:textview-p". Each keeps the alphabetical order within its table.

The init function matters too. CParamGroupController, CMinMax and CValueListAudio each get their own initObjectClass, because they bind attributes and events of their own. CStateSwitch gets CObject::initObjectClass, the same as "ui:view-command". I should confirm that the state switch really binds nothing extra at class level. The type name "ui:value-list" maps to CValueListAudio rather than a plain CValueList. The benchmark builds it with mode "audio-min-max" and expects the audio class, so that mapping is intended.

For testing, the product editor tests should build the full layout, find "ui.min-max-freq" and check that its range reads 20 to 21000, linear, with scale power 1. They should find the group selector through "ui.groupsel" and confirm that a group set through the parameter comes back as one "group-change" announcement. They should also check that the controller and switch bridges resolve their parameters. The benchmarks that build "ui:value-list" by name and drive a state switch depend on these registrations too. The test helper probably needs to describe parameters that are not float, which is why describedParam gains an optional data type. A duplicate-name check across the tables, if one exists, should still pass.